When a server sends response headers that are too large, the request currently fails with a generic error such as out-of-memory or connection reset. It should fail with ERR_RESPONSE_HEADERS_TOO_BIG, the error the browser network stack reports in this case, so applications can tell what went wrong.

Today MapCurlFailure has no case for CURLE_OUT_OF_MEMORY, which is the code libcurl reports for an over-long header line. Receive and send errors go straight to the tunnel, proxy and errno checks, and those can end in ERR_CONNECTION_CLOSED or ERR_CONNECTION_RESET. The CURLE_OUT_OF_MEMORY case will return ERR_RESPONSE_HEADERS_TOO_BIG when the failure happened inside a header block. That means a new in_headers flag on CurlFailure, set when a status line arrived but its headers never ended, or libcurl's message mentioning "header". Any other out-of-memory stays ERR_OUT_OF_MEMORY. For receive and send errors I check the message for "Too large response headers" before the other checks, since libcurl probably uses that text for its overall header limit.

Matching on text is fragile, which is why the flag also counts. Elsewhere I add a per-response header byte count against a cap (kMaxHeaderBytes, 256 KiB). HeaderCb then returns 0 once the request detaches, so that the transfer stops at once. The caller filling in CurlFailure has to set in_headers, and that still needs a look. Tests should cover three things: an over-long single header line, a total header size over the cap, and a real out-of-memory outside headers that still maps to ERR_OUT_OF_MEMORY.